A foreign DBF file can declare a date ('D') field that is narrower than eight characters. When a date is written to such a field, the eight-character YYYYMMDD text is copied into the record without any width check. It overruns the field and damages whatever follows it in the record buffer. Writing a date into a field that cannot hold one should be refused with a clear error instead of corrupting neighbouring data.

EncodeDate converts the day count to a civil date and rejects years outside 1 to 9999. It then formats the date as "%04d%02d%02d" and copies 8 bytes to record + f.offset. The field's declared width is never consulted. Our own tables always make date fields 8 wide, but a foreign file can say 4, so the copy spills past the field. The other field kinds already get this kind of protection through DoesNotFit, and the existing test checks that a 1-wide memo field is refused with an error naming the field and the file. The consistent fix is to call DoesNotFit when f.def.width is below 8, so a narrow date field raises the same DbError. Silently truncating the date would store nonsense, so I want an error, not truncation. I also want the field blanked to its full width before the 8 bytes are copied. That way a field wider than 8 holds no leftover bytes past the date.

For the test, I'll add a 4-wide 'D' field named SHORTD to the existing foreign-layouts table. Adding it changes the record length, so the offset arithmetic that finds the last record from the end of the file has to subtract those 4 extra bytes. Otherwise the NOTES check reads from the wrong place. The new assertion edits a record, expects setAsDate(46000) on SHORTD to throw DbError, and then cancels the edit.